When a user clicks a button, presses a key or picks a menu item, and the handler changes what is on screen, a screen reader gets no announcement of the result. A timer's changes, such as a clock's box updating every tick, should stay silent.

Today Control::raise() passes only the event handler to FormHost::dispatch. A clock tick, the window's Load, a direct call and a click all reach the handler the same way. Because the form cannot tell them apart, it cannot decide whether a handler's changes should be spoken. I am adding a Trigger enum in this header with the values UserAction, Timer, Load and Direct. raise gets a trigger parameter that defaults to UserAction, so existing callers such as clicks and keys keep their meaning. Timer's ticker passes Timer. I prefer this to having the form guess from nesting or from the focus, because only the control knows what started it.

Beyond this header, FormHost::dispatch and Form::dispatch need the extra trigger argument. Load passes Load and menu items pass UserAction. A one-argument overload defaults to Direct for run() and tests. Form::dispatch tells accessibility that the handler has started. After moveFocusOn it tells accessibility that the handler has ended, so the announcement comes after the focus settles. Text set from inside a handler goes through a textSet hook. Tests should pin two things: a clicked button's text change is told, and a timer's text change is not.